The Smart Scan sources (the tab, the scan engine and their tests) do not match the project's automatic code formatting. Some lines run past the column width the formatter enforces. Others are wrapped early although they would fit on one line. Running the formatter over these files produces a large churn of unrelated changes, so a formatting check flags them and any real edit later gets mixed with layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, text or settings.

Right now the Smart Scan code is wrapped by hand. In the tab, several lines exceed the column width the formatter enforces, which is probably 100. Examples are the `logMessage` connect lambda, the `mergeFavoriteAttributes` assignment and the `addFavoriteRow` insert. Other lines are broken in places the formatter would not choose, such as the `QLabel` construction for `m_status` and the clamped `setCurrentIndex` call. The engine and both test files show both kinds too: calls that were wrapped although they fit on one line, over-long test comparisons, and a long `QJsonObject` initializer laid out differently from the formatter's brace alignment.

Fixing lines by hand would only drift again. So I run the project's formatter over the whole Smart Scan set of files, the tab, the engine, the engine test and the tab test, and accept its output as is. I add no manual tweaks, so that a second run changes nothing. That is the property a formatting check needs. Doing all four files together also keeps them from being reformatted piecemeal in later, unrelated edits.

Things to watch. The formatter must not split string literals. The status label's `tr` text, the `QT_TRANSLATE_NOOP` messages and the expected strings in the tests have to stay byte-for-byte identical. If they don't, translations or test comparisons would break. The reflow only moves whole tokens: the `new QLabel(...)` expression moves to its own line, and the `std::clamp` call moves onto its own line after the `setCurrentIndex` parenthesis. Evaluation order and values do not change. In the test, the `ScriptedAudio` constructor initializer list moves onto its own lines. That is layout only.

No new test is needed, because nothing observable changes. The checks that matter are these: the formatter reports no further changes on these files, the build is clean, and the existing Smart Scan engine and tab tests still pass with their expected strings unchanged. That confirms the reflow touched only whitespace and line breaks.